The main-window test files no longer compile. The application types they use (the main form, its parts, the form context, the settings environment) and the extras and mixer dialogs are now referred to through namespaces: app, extras and mixer. The in-memory settings store and the recording message sink used as test doubles are reached through testsupport rather than platform. The tests should build and run against these names again, with no change to what they check. The parts test matters most, because it checks how the window behaves without a recording device.

This test builds the window the way main() does. It creates MainFormParts over an audio engine and fills a TMainForm::Services with the store, sink, shell, a SystemFacts, an AppSettings::Environment and the program path. It then appends its own ActivationCounter part, which derives from TMainFormPart and counts formActivate calls. All of these names are written unqualified, and the store and sink come from platform. In the other test files the same names now resolve as app::TMainForm, app::MainFormParts, app::TMainFormPart, app::MainFormContext and app::AppSettings, with the doubles under testsupport. So the likely cause is that these types moved into namespaces, and this file has to follow.

I'll qualify each use explicitly instead of adding a using-directive for app. The sibling test files take the same approach, and explicit names make it plain which layer each type comes from. The doubles are the exception. The using-declaration for MemorySettingsStore stays and just points at testsupport. RecordingMessageSink gets the testsupport prefix where the fixture declares sink_. platform::SystemFacts, platform::OsFamily, platform::Shell and audio::AudioApi keep their namespaces. While I'm rewriting the Services initializer, I'll put one member per line so it reads like the other fixtures.

Every place this file names these types has to change: the counter's base class and its override signature, the makeForm return type, the construction of parts and form, and the parts_ and form_ members. The overrides only compile if the signature uses app::MainFormContext, so the compiler will catch any override I miss. No new test is needed. The existing cases, such as the one that falls back to idle without a recording device, should pass unchanged, and they prove the renamed types still fit together.